In this test file the access specifiers (public:, private:) sit at column zero, flush with the class keyword. That does not match the indentation the rest of the project uses, so the file stands out and formatter checks may flag it. The specifiers in these test helper classes should be indented consistently with the project style. Behaviour should not change.

The test helpers MemorySettings, NoPeers, ModulePeer and UpdateRig all put `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's formatting rule probably wants access specifiers indented by two spaces, halfway between the class line and the members. Running the formatter over the project would therefore rewrite these lines. Leaving them as they are keeps producing noise whenever someone formats the file or runs a format check.

I only move each specifier in by two spaces and touch nothing else. Member order, signatures and the comments about ModulePeer's reply queue and UpdateRig's folders stay exactly as they are. It would be neater to fix the formatter configuration and reformat the whole project at once, but that would churn unrelated files, so here I only bring this file in line. Other files that break the same rule probably need the same fix separately. No new test is needed. The existing tests using these fakes should compile and pass unchanged, and a format check over this file should come back clean.